Preparing the import's table state (no index order, no range) currently lives only in the window's show handler, so import logic and its expectations cannot be reused or tested outside the GUI. Import should also report line-by-line progress.

Today, when TFexpimp::showEvent opens for import, it clears the index name, cancels the range and switches the filter off before asking impexp::wiersze for the rows. It then restores the filter. The table preparation is an import rule, because entries are found by their key in primary order with no range. Yet it sits in window code, where a command-line path or a test cannot reach it. I will move that preparation into the impexp module as a function that prepares the table and returns the import rows. showEvent will then only switch the filter off and call it. Export keeps calling wiersze with true. The filter stays the window's concern, since importuj already handles it itself.

While I am in the module, I will make the line splitter public as linie. I will also give importuj an optional ProgressPort, defaulting to nullptr, so existing callers still compile. It will fall back to a silent port. A guard will stop the bar even when a line is refused. A test should check that the import rows come back with the range cancelled and the primary order set. It should also check that an import run through the CLI leaves the files as expected.